With the network update interval set to 0, two running copies can end up answering each other's state packets as fast as they arrive. Broadcasts need to stay at least a short rest apart whatever interval is configured, so peers do not flood each other and spin the network thread.

The network thread broadcasts whenever `now - lastBroadcast >= config->NetworkUpdateInterval`, the broadcaster flag is set and a local sample exists. Between passes it rests `kPassRestMs`, but an arriving packet ends that rest early. With an interval of 0 the time check always passes. Every incoming state packet therefore wakes the loop, and the loop sends a state packet straight back. Two copies then ping-pong as fast as the link carries. Negative intervals (stealth mode) are probably excluded from broadcasting elsewhere, through `broadcaster`, but that still needs a look.

I want the smallest fix: clamp the effective interval to one rest, 10 ms, expressed in seconds to match `now()`. I do this with `std::max`, which needs `<algorithm>`. I prefer this to rejecting 0 in the config, because 0 still reasonably means "as often as possible". Larger intervals behave as before. A test should run two peers at interval 0 and check that broadcasts never come closer together than the rest.